When a HID device is plugged in but the current user may not open it (no udev rule installed), the app only reports this when someone presses the connect button. It should also say so at start-up and on each device arrival, showing one box at a time. It should not keep warning while retrying, and it should connect by itself once access is granted.

The permission check now sits in a separate DeviceAccess unit. The connect-failure path calls its presentButNotPermitted, independently of the open attempt, and the message box appears only after a failed press. ConnectDevice and handleDeviceArrival just call m_model->start() and say nothing. I am moving the permission question into HidapiGlobal. There, open() can report a denied flag right where hid_open fails. It uses errno EACCES, and because hidapi may not keep errno, it also checks the enumerated nodes with anyDeniedByPermission. The model can then expose accessDenied(), and m_widget can tell the user once at start-up and once per arrival, while the model's retries stay silent.

This unit test still exercises the node check. It only needs to include hidapiGlobal.h and call HidapiGlobal::anyDeniedByPermission. The test must still pin down three cases: an absent path is not denied, a writable node is not denied, and a read-only node is denied. That last case is skipped under root, since root may open every node.